When the whole data table family is read-only on disk (the table, its index and memo files), as in a read-only installation, opening the table should still fall back to read-only mode quietly. Today a write-protected index can be treated as damage and the user may be offered an index rebuild. Protected files should be read, never "repaired", and no dialogs should appear.

The existing test, ReadOnlyTableOnDiskOpensInReadOnlyMode, makes only DATA/data.dbf read-only. It runs the program, possibly under setpriv as an unprivileged user. It then expects a clean end, no message boxes, and an unchanged DATA tree. That misses the realistic case where the index and memo files are read-only too. In openTableOrRescue, an engine error whose file is an index goes straight to offerIndexRebuild. A write-protected .mdx that fails on open is therefore taken for a damaged one. The fix is to skip the rebuild offer when writeProtected(table) holds, since a protected index is only read, like the table. I keep the existing rescue path for genuinely damaged indexes and leave it to the caller's read-only handling.

For the test, I turn the single case into a loop over two sets: data.dbf alone, then data.dbf, data.mdx and data.dbt together. Each set gets a SCOPED_TRACE so a failure names it. I set each file to 0x4444 and snapshot the tree before the run. After the run I restore 0x6666 on every file before asserting. That restore matters: otherwise a failed expectation would leave protected files behind for the next iteration. The test must pin down no boxes and a byte-identical tree for both sets.